The server hangs instead of starting or refusing when a command-line option name or value, or a line in start.cfg, contains text such as "%canonical_option%" or "%value%". It should refuse with the normal one-line message and quote the input exactly as given.

Refusal messages also quote raw input. A line break or terminal escape in that input can split the message or disturb the terminal. Such characters should appear as visible escapes so each message stays on one line.

The help text for the toolkit configuration file should list every place it is looked for, in the order they are tried.

When boost::program_options fails, parseServerOptions catches po::error and builds its message from e.what(), for both the command line and start.cfg. The library fills its message template by replacing a placeholder such as %canonical_option% over and over until none is left. If the user's option name or value holds a placeholder, each replacement puts it back, and the loop never ends. So "--%canonical_option%", a start.cfg key of "%canonical_option%", or "no-compression = %value%" hangs startup when it should be refused.

I can't change the library's formatting, so I'll build the message myself from the same parts. The template, the substitution map and the defaults sit in po::error_with_option_name, and some are protected. A small class derived from it can form pointers to those members, such as &OptionError::m_substitutions, and apply them to the caught object. That is enough to read the parts without copying the library's logic. The message itself works in two steps. First, each substitution whose value is missing or empty has its phrase swapped for the default text, as the library does, so "option '%canonical_option%'" becomes "option". Those default phrases hold no user input, so replacing them until none are left is fine. Second, one left-to-right pass replaces each %name% that has a value, copies unknown %...% sequences and lone percent signs unchanged, and never rescans what it has inserted. I also set canonical_option from get_option_name() and prefix from get_canonical_option_prefix(), matching what the library would fill in. If the error does not carry an option name, I fall back to what(). ambiguous_option also keeps what(), because its candidate list comes from its own formatting and I would otherwise have to guess it.

The second problem is line breaks and terminal escapes in quoted input. Messages are currently thrown as WServer::Exception in many places: numberOption, splitDocRoot, the deploy-path check, the listen-address checks, and in other files the settings reader and the named-but-missing toolkit file. I'll route all of them through a single refuse() helper in the Values code, declared [[noreturn]]. It escapes the message with log::escaped and throws WServer::Exception. Having one choke point means a new refusal can't forget the escaping. Those other files then no longer need to include WServer.h.

The config option's help string moves into a std::string, like the threads description. It states the full lookup order: $WT_CONFIG_XML, then wt_config.xml in the application root, then kDefaultWtConfigXml. The order should match what parseServerConfiguration actually tries; I'll check that before settling the wording. The c_str() pointer has to stay valid while add_options copies it, and that holds because the string lives in describeOptions until the description is built.

Edge cases: an empty substitution value has to count as missing, so the phrase-dropping step runs. The `<map>` include is needed for the copied substitutions. Any '%' not followed by a known name must come out unchanged.

Tests should run every placeholder case under alarm() so a hang becomes a failure rather than a stuck run. The cases are unrecognised options named %canonical_option% and %original_token%, "--no-compression=%option%", and start.cfg lines with a placeholder key, an invalid line, and %value% as a bool. Each must give the exact expected text. Other cases should check that "80\n81", an option holding \r and ESC, a config path containing a newline, and a multi-line max-request-size all produce \xNN escapes on a single line. Finally, the help output, with whitespace collapsed, should contain the full lookup order for the configuration file.